The scripted test peer is too rigid. Only one step of a script can be made slow, and that step has to be picked with a separate call after the peer is built. The peer also always runs in single-byte mode. Because of this, tests keep writing their own throwaway peers, such as an answering peer that replies to trigger bytes after a delay. I want the scripted peer to say how late each answer comes as part of the script itself, and to let the caller choose the single-byte mode. Tests should then need no custom peers.

Right now `ScriptPeer` always passes true for single-byte mode to `LinePeer`. In `onByte` it adds `slowMicros_` only when `next_ == slowStep_`, and that pair is set through `slowStep()`. So a script can have one late answer at most, and the delay sits away from the step it belongs to. I'll give each `Step` its own `extraDelayMicros`, and `onByte` will pass that straight to `reply`. Keeping the delay in the step is better than extending the `slowStep` setter to take a list: the timing then sits next to the answer it affects, as in the one-second-retry case, where the comment can move onto the step. I'll also add a `singleBytesOnly` constructor argument. It probably defaults to true so that existing two-argument calls behave as before, but the header still needs a look. Callers of `slowStep` have to switch to setting the field on the step. With this in place the local `Answering` class can probably go, though each of its uses needs its own rewrite.

While here, I'll turn `XmodemReceiverPeer::requestBytes` into a table indexed by `Request`. This depends on the enum keeping the order Checksum, Crc, Crc1K, G with no gaps, so I'll say so in a comment. Tests should pin down two things: a delay on any step, including more than one step, actually postpones that answer; and each request still sends the right opening bytes.